Scanning mail storage files for message delimiters slows down badly on ordinary mail. The search only looks for the delimiter's first byte at the start of a line. In "From <" storage, every header or body line that begins with "F" counts as a hit, and base64 lines often do too. Each of these false hits leaves the fast search and has to be rejected on its own. I want the scanner to find exactly the same delimiters as before while spending far less time on lines that only look like a delimiter at their first byte. It should also use wider vector instructions on processors that support them.

Today `find_line_start` returns the first position in the range where the byte equals `prefix[0]` and the byte before it is "\n" or "\r". It picks AVX2 or SSE2 once at run time. The caller in `StorageScanner::scan` then compares the rest of the prefix with `memcmp`. When that fails it sets `pos = start + 1` and searches again. So every line beginning with "F" costs a trip out of the vector loop, a compare, and a restart. In mail that happens all the time, because header lines such as "From:" begin with "F", and so does any text or base64 line that happens to. The vector code only ever filters on one byte.

I will move the whole prefix test into the search. Each vector block first checks only the prefix's first byte and its last byte, N−1 positions on. That pair ("F" with "<" five bytes later, for example) is rare, so nearly every block fails this test and moves on. Only when it passes do I test the middle bytes and the line end before the candidate. I will instantiate the search for the prefix lengths the formats use (2, 3 and 6), so the inner loop over the middle bytes has a fixed count, and send any other length to the scalar path. I will add an AVX-512BW version built on mask registers. I am dropping SSE2 rather than widening it too: processors without AVX2 get the scalar loop, which now also checks the full prefix. The choice of level is computed once, in a static.

The scalar search must keep one behaviour: a prefix cut off by `end` still counts. It compares only `min(prefix.size(), end - i)` bytes, so the scanner can read more data and decide. That lets me remove the caller's `memcmp` and its `pos = start + 1` retry. The caller keeps the rest: the window, line-end search, and so on. The vector loops run while `i + 64 + N <= end`. As I work it out, the furthest load, the last-byte compare on the high half, ends before `end`. The loops never read past the data, so the buffer no longer needs padding after it, and the allocation can shrink to `kPad + kScanBufferSize`. The one-byte look-back still reads `buf[i - 1]`, so the padding before the buffer stays. The tail the vector loop stops short of goes to the scalar function, and that handles the cut-prefix case in one place. Each loop returns the lowest set bit, so the first match wins, as before.

For the two-byte prefix the middle loop runs zero times, and the first/last test plus the line-end test is the whole check. Repeated bytes such as "\x01\x01\x01" can match at overlapping positions. Only one whose preceding byte ends a line is kept, and the earliest such position is returned.

To test this directly, I will expose the level enum, the detected best level and a level-taking `find_line_start` through an internal header. The test can then force each level. It will build random bytes from pieces that stress the edges: lone "\r", "\r\n", runs of "\x01", "From", "F", "<", and high bytes. For each prefix and each vector level the processor supports, it will require the same answer as scalar. It will try many start offsets and several end points, including one a few bytes short of the data, so that prefixes cut by `end` and the scalar tail are both covered.

The existing test that compares the scanner with line-by-line reading across buffer boundaries should keep passing unchanged. I should still check that nothing else in the project relied on the trailing padding.